The data-driven panel test in the screens suite declares three separate columns (label, closer, ticks) and fetches each one on its own. The meaning of the tick list lives only in a trailing comment. Rows and fetches can drift apart. I want each row to read as one described record, matching how other data-driven tests are being reshaped. The rows and the test's behaviour stay exactly the same.

Right now panel_data adds three columns: a QString for the label that opens a panel, a QString for the button that closes it, and a QList<int> of ticks. The only note that the ticks mean "open, close, open again, close again" is a comment on the addColumn line. panel() then repeats three QFETCH calls with matching types and names. That is three places to keep in step: column name, type and fetch. The row lines are long, each a chain of three streamed values. I plan to group them into one std::tuple alias, PanelRow, in the anonymous namespace. The alias carries a comment that explains every field, including the order of the ticks. The data function then declares a single "row" column, and each row streams one braced PanelRow. This matches what I'm doing to the record file reader test with ReaderRow. It also lets the rows align under clang-format off.

On the fetching side, I'd rather not QFETCH a tuple and unpack it by hand each time. I'll use a fetch<PanelRow>() helper with a structured binding into label, closer and ticks. That helper probably has to live in WindowTestCase or a shared test header, and I still need to check it fetches the "row" column by that name. The binding is a const reference, so the loop body must only read those names. The row names and tick values stay exactly as they are, so the test should still open and close each panel in the same counts.